A 16-colour sheet bitmap whose header gives a negative height stores its rows top-down, but opening such a sheet reads the rows as if they were bottom-up, so every glyph comes out upside down and in the wrong cells. Such files should open the right way up, and saving should still produce a standard bottom-up bitmap. The code that converts between stored rows and one colour index per pixel should also live with the rest of the bitmap code, so other tools can reuse it.

Today the sheet tool has its own `Unpack` and `Pack`. `Unpack` takes `std::abs(biHeight)` as an `int32_t` and always reads row `height - 1 - y` for output row `y`. It never checks the sign of `biHeight`, so a top-down file is flipped. `Pack` writes bottom-up rows padded to `RowStride`, which is fine. It sits in the sheet code. The `Bmp16Image` comment also says Pixels are always bottom-up, which is wrong for a negative height.

I want to move both helpers into the bitmap module next to `RowStride`. The reader picks the stored row from the sign of `biHeight`: bottom-up when the height is positive, straight through otherwise. I will do the height and index arithmetic in `int64_t` with `std::llabs`, because taking the absolute value of the most negative `int32_t` overflows. The writer keeps its current behaviour, producing bottom-up rows padded with zeros and taking the indexes as a span. The reader assumes Pixels holds `RowStride(biWidth)` × |biHeight| bytes, as `DecodeBmp16` gives them, and I will write that down as a precondition rather than check it here. `OpenSheet` and `WriteSheet` then call the shared helpers. I also need to fix the Pixels comment, and check that `SheetBitmap` still writes a positive height so its header matches the bottom-up rows.

Tests should check several things. The same picture stored bottom-up and top-down must give identical indexes. Odd widths must put the last pixel in the high nibble and leave the padding zero. Packing and then unpacking must return the original indexes.